Web orders don't match counter orders in two ways. First, the checkout stores line totals, the subtotal, the tax and the order total exactly as floating-point arithmetic produces them, so an order can carry fractions of a cent, while counter sales always post amounts rounded to the cent. Every amount on a web order should be in cents and rounded the way the counter rounds, half a cent away from zero. Second, the note a shopper types at checkout is thrown away. It should be kept with the order's other note lines so the counter can see it.

Today the checkout takes the store's price for each cart item and multiplies it by the quantity. It keeps that product as the line total and adds it straight into the subtotal. Tax is the configured web tax fraction times that raw subtotal, and the header total is simply the two added together. Nothing rounds anywhere. A line like 8.745 is stored as the double that prints as 8.74499…, and the tax carries as many decimals as the multiplication leaves. The cause is simply that this path never applies the counter's cent rounding. I'll use a shared to_cents helper in the common numbers code. It rounds half away from zero and nudges a half cent held just below its true value upward.

I want every stored figure to be a cent amount that adds up the way the counter's does. So each line total is rounded as it is priced, and the subtotal is the sum of those rounded lines. The sum is rounded again to drop floating drift, tax is computed on the rounded subtotal and then rounded, and the header total is rounded once more. Rounding only the final total would be simpler, but then the stored lines wouldn't add up to the stored subtotal. Switching to integer cents throughout would mean reworking the order header and SQL, which is more than this needs. The existing isfinite check stays after the rounding. A NaN or infinite tax fraction still gets rejected, since rounding keeps those values non-finite.

For the note, order_notes appends a line with a new "NOTE: " prefix after the phone and address lines. It uses the trimmed text, and skips it when the trimmed text is empty. Tests should pin down three things. A quantity and price that land on a half cent store the rounded-up line. Tax and total come out in whole cents, with the total equal to subtotal plus tax. A whitespace-only note adds no line, and a real note appears trimmed, last among the notes.